The game data builder reads every level from the source files as a generic scene with pairs and records. It cannot describe what a hidden-object level, a jigsaw, a shoot or a sliding-puzzle level needs for itself. Mini-games cannot give their simple quad meshes either; a level has to point at prepared display and collision files. The blank profile also holds only the timer's section, so a new game does not get the sections it reads for tooltips and levels while no level is current. Source files should describe each level type fully, and the blank profile should match what the game itself saves.

Today `ReadLevel` takes a level's "display" and "collision" paths through `ReadFilePath` and reads the scene, pairs and records. `f.Done()` then rejects every other key, so a "hiddenObject", "jigsaw", "shoot" or "sliding" block is an error. Tooltips and menus use the same `ReadFilePath` calls for their meshes. `BlankProfileOf` sets `profile.sections` to `FreshTimerSection(source.timer)` alone, so the tooltip and level sections that a fresh game reads are missing.

Each level type's reader needs the helpers this file keeps in its anonymous namespace: `CSourceContext`, `ReadList`, `ReadActions` with `ActionKey` and the 255-element limit, `ReadPopup` and `ReadTable`. The hidden-object states carry popups and tooltip lists, and the answers' outcomes carry action maps. I could duplicate these helpers in a new reader for the level types, but two copies of the action and limit checks would drift apart. So I move them into a shared readers header and put the per-type readers in their own unit. This file then just calls one entry point, `ReadLevelType`, from `ReadLevel`. A popup writer in the model writer probably moves to shared code for the same reason.

Meshes need the same treatment. Mini-games give "quads" with a rect, texture, phase, flags and radius instead of mesh files. A quad likely becomes a scene part as well as geometry, so mesh reading has to run after `ReadScene` and must take the scene. A single `ReadMeshes(c, f, display, collision, scene)` replaces both path reads for levels and tooltips. Menus have no collision, so they pass a null collision target. Checking that a given path names a real file in the source folder should stay inside that helper.

Order matters in `ReadLevel`. `ReadLevelType` must take its keys before `f.Done()`, or they count as unknown. It should probably run after pairs and records, since type blocks refer to parts and records by index, and those counts are only known by then. The check that `startRecord` lies inside the records stays after the whole read, as it is now. A level with no type-specific block must still read as before. The typed reader should accept a missing block and probably reject a block that does not fit the level's "type".

For the blank profile, the sections follow the order the game reads while no level is current: the timer, then each tooltip through `FreshTooltipSection`, then each level through `FreshLevelSection`. The game compares counts and totals when it loads a virgin profile, so a mismatch in counts or totals between these bytes and what the game's own classes write shows up as a failed load. The fresh sections therefore have to be produced the same way a level or tooltip saves itself straight after loading from its file. I still need to look at where those functions live and check that each level type's save format is covered.

Tests should read one level of each of the four types from a construction source: a hidden-object level with states, popups and quiz answers, and mini-games built from quads. Each level's file body should load into the matching game class (`CLevelVadadiDazidev`, `CLevelJigsaw`, `CLevelShoot`, `CLevelSliding`), and its saved objects should equal `FreshLevelSection`. On the sample game, every level's and the note's `SaveObjects` should match their fresh sections, and the story should be playable from the study to the outro. That proves the typed data actually drives play.